The task manager's self identity (user ID, IPs, ports, NAT type and so on) is a plain public field. The session thread rewrites it while the download engine reads it on another thread. A reader can therefore catch a half-updated identity, for example a new user ID paired with an old IP or NAT type, and put that mix into peer queries or filters. Every reader should see one complete identity.

Today `TTaskManager::SelfInfo` is a public `TSelfInfo` member. `TDM::CopySelfInfo` takes a reference to it and writes the fields one by one. Meanwhile `TDownTask` reads `UserId` and `NatType` to build the peer-list query, compares `FirstIp` when picking peer sources, and filters its own `UserId` out of received peer lists. The manager itself reads `UserId` for bitmap replies and `FirstIp` in `SendData`. None of this is synchronised, so a read can land in the middle of an update.

I'll make the field private, guard it with its own leaf mutex, and expose a getter that returns a copy and a setter that replaces the whole value. Atomics per field won't do, because the trouble is consistency across fields, not single-field tearing. `CopySelfInfo` then builds a local copy and publishes it once at the end of each branch, including the early return when there is no session. Because only that thread writes, starting from a copy cannot lose updates. In `QueryPeerList` I take one snapshot and use it for both `UserId` and `NatType`, so the two fields written to the stream belong together. Every other caller switches to the getter. A test should run a writer that sets matching identities derived from a counter while a reader checks that every snapshot it takes is internally consistent, and then check the final value.